When the sample host runs with --exit-after-load, it waits for the client's InfoLoadEnd before it unloads and exits. If the client's session ends on its own before loading finishes, no InfoLoadEnd comes and the host hangs until its long timeouts run out. This happens when the connection or login is refused, or when the server closes during the master download. A LoadMain call made while a session is already loaded has the same effect. Instead, the host should end promptly in each of these cases. When a load cannot finish, it should unload and release the client, print a line saying why, and exit with its own distinct status. When nothing is left to load, it should exit right after the calls.

Today a host started with --exit-after-load counts InfoLoadEnd events and leaves only once the load it is waiting for has produced one. Nothing tells it that the load can no longer finish. A session that ends during its own load never raises InfoLoadEnd, and neither does a LoadMain sent to an already loaded session. The host then sits on its long call and shutdown waits, and the test harness sees only a timeout. The host-side fix is to poll whether the client's main window is still loaded and to give up with a status of its own once it is not. Alongside that, the fake client has to model "LoadMain while loaded does nothing" and offer modes that end a session mid-load.

I want an end-to-end test in this peer-run suite with the real client and server, not just the sample host's unit tests against the fake client. The real client is where the three ways of ending early actually happen. The first is a refused connection: I use a free loopback port with no server on it, which is why I pull in LoopbackPort and the NotConnectedText box. The second is a refused login, driven by --auth-result false, which brings in LoginRefusedText. The third is the server closing on GetAllMaster, which gives PeerClosedText. A fourth case, a --call of "LoadMain C02 X" after the first load, covers the loaded-already path, where the expected status is 0.

I will write these as one parameterised suite, the same pattern HostUnload already uses, with a PrintTo so the case name shows in failures. For the early-end cases the expected status is 4. That matches the sample host's status when the session ended before the load. I keep it as a local named constant rather than reaching into the host's header from this test.

The real point of the test is the time bound. Each case has to end well within 15 seconds of starting the host, which is far less than a host waiting for an InfoLoadEnd that never comes. To keep it a single budget, I first wait for the client pid, by polling WaitForOutput on a line that never appears. I then give WaitForHostExit only what is left of the bound, clamped at zero with std::max. The failure message carries the elapsed time and stderr, so a slow run is easy to diagnose.

Beyond the status, the test pins down several things. The "samplehost: the client's session ended before its loading did" line appears exactly when a box is expected. "RETURNED UnloadMain" is always printed, since the host still unloads. The client process goes away within 5 seconds of the host's exit. In the early-end cases the expected box appears exactly once and no InfoLoadEnd is logged. In the loaded-already case there is exactly one InfoLoadEnd and exactly one CheckAuthInfo at the server, proving the second LoadMain logged in nowhere.

One edge case worries me on the host side: a session that loads and then ends must not be taken for a failed load. The host should therefore count InfoLoadEnd as soon as it arrives, before any answer delay. That concern belongs to the host's own unit test ("end-after-load"), not to this suite.